The table-driven tests initialise each case struct positionally. A reader has to scroll up to the struct definition to tell which string is the name, which is the input and which is the expected result. This is worst where a case mixes several strings, or a bool with a message. I want the tables to say which field each value goes to, at least in the first row of each table, so the layout can be read where the cases are. No test behaviour should change.

Each test here declares a local struct and fills a cases[] array with brace initialisers that rely on field order. Examples are name/in/want in the Writer and Reader tables, level/want in Levels, and what/g/error in the checked-form table. Nothing is broken, but the meaning of each value is invisible at the point of use. The Reader table also relies on a nullptr want meaning a null result, which a positional row hides. The same pattern shows up in the JSON and Check view tests.

I plan to use C++20 designated initialisers on the first case of each table only. That row then documents the field order for everyone reading the rest, and the remaining rows stay compact. Converting every row would double the line count and bury the data. Keeping a separate comment above the table would drift from the struct. Designators must appear in declaration order, so I have to match each struct exactly: .name, .in, .want; .level, .want; .what, .g, .error. Where a designated row gets long, as with the Writer tree case, I wrap it onto two lines.

The project probably already builds as C++20 for designated initialisers to compile. That still needs a check, since GCC and Clang accept them in older modes only with a pedantic warning. No test expectations change. The proof is that the suite compiles and every case passes exactly as before. Any mismatch between a designator and the struct's field order would be a compile error, so it cannot slip through silently.